The server-provisioning test compares a freshly created database with the shipped file store, table by table and index by index. Now that the file store carries its own full-text index and kept counts, which a server never has, the comparison fails. Those file-only objects should not count as layout differences.

Today StoreLayout collects every table's columns and every index name from a Connection. The test EmptyDatabaseGetsTheShippedLayoutAndRowsOnce then checks that the server layout equals the file layout. It also runs a count(1) over each table in file.TableNames() on both connections. The file engine now keeps full-text tables and indexes of its own, while a server searches by scan. So the layouts differ, and counting a file-only table on the server would fail outright. I'd rather filter on one shared predicate, IsFulltextObject from the fulltext_schema header, than hard-code names in the test. That way the layout helper and the row-count loop agree on what to skip, and the schema code stays the single place that knows those names.

The filter has to apply in StoreLayout to both tables and indexes. It also has to apply to the per-table count loop. The sysset comparison stays as it is. Nothing here tests the skipped objects themselves, so I'll leave a comment pointing to store_fulltext_test, where they should be covered.